In the flood benchmark's memory report, the two memory-growth verdicts (first 100,000 lines, then the next 100,000) are not reliably judged in the order they appear on screen. With some compilers the "next" check can be judged before the "first". The verdicts should always be produced in the same order they are printed, so the report reads consistently on every compiler.

Right now `printMemory` calls `judge` twice directly inside the argument list of a single `std::printf`: once for the first-100,000-lines growth check and once for the next-100,000 check. C++ leaves the evaluation order of function arguments unspecified, so the compiler may evaluate the second `judge` call before the first. If `judge` has side effects, which it very probably does (recording or emitting a verdict under the "flood" group with a label, measured value and goal), the recorded order can end up reversed relative to the printed line and can differ between compilers or build settings.

The simplest fix is to pull both calls out into separate statements, `firstVerdict` then `secondVerdict`, before the `printf`. Statement sequencing then guarantees the order, and the `printf` just formats the two returned strings. I keep the arguments exactly as they are: the label strings, the "+" or empty sign prefix chosen by `second < 0`, the "<= 4 MB" and "<= +1 MB" goals and the `first <= 4` and `second <= 1` conditions. I'll add a short comment so nobody folds the calls back into the argument list later. Other places that pass several `judge` calls to one call probably have the same problem and still need a look. A check should pin down that the first-100,000 verdict always comes before the next-100,000 one.